Every run re-weighs each file of every kept history generation to enforce retention. That means a status read per stored file for all generations at the end of each run. Runs should reuse the earlier weights and weigh again only generations that are new or changed. The journal crash tests must keep passing once the history folder holds more than numbered generations.

A cache of generation weights is going into the history folder next to the numbered generations, as a file named ".bytes". The two journal tests that kill a run or an undo at each system call list the history folder after recovery. One compares the names with the set {"1", "2", "3"}. The other expects the list to be empty when the target was restored to its previous state. Once prune writes the cache, both lists can also contain ".bytes", and the tests would then fail for a reason that has nothing to do with recovery. So the tests must stop counting that entry.

I considered making entry_names skip dot-files, but other callers probably rely on seeing everything, including the ".new-<random>" folder of a run under way. It is simpler to drop ".bytes" at these two spots. In the first test I skip it when filling the set. In the second I make the vector mutable and erase the entry. The assertions about which generations exist stay the same, so a lost or half-published generation is still caught. A comment at each spot explains that the cache is no generation. The HistoryTest suite is the place to check the cache itself: that it is trusted only when whole, and that a generation whose folder times moved is weighed again.